Every image reader can only open a picture by reading the current input path itself. There is no way to decode a file's contents that are already in memory, so the open dispatcher cannot show a picture from a file's bytes. Each reader also loads the file in its own way, so failures to open, files over the memory limit and allocation failures are not always reported with the same result code. I want each reader's decoding to work on a given block of bytes, with file loading and its error reporting done once and the same way for every format. Existing callers that read by path should keep working unchanged.

Today each reader entry point in this header, ReadPgm through ReadMsp, takes only the codec context and fetches its own input. In the pattern readers the body starts by building an empty ByteCursor and calling LoadInput(ctx, in). ReadPsp and ReadSgi call LoadWholeFile(ctx.input_file_name, ctx.file) and fold every failure except kImageTooLarge into kOpenFileError. So loading is repeated in every reader with small differences, and the decoding logic cannot be reached without going through the file system.

The open dispatcher should be able to start from a file's bytes as well as from the current path. For that, the decoding has to be separated from the loading. I will give every reader a DecodeXxx(ctx, bytes) function that takes a std::span<const std::uint8_t> and reads nothing else. Loading moves into one helper, ReadWith(ctx, decode), which reads ctx.input_file_name into ctx.file in a single read and then passes those bytes to the decoder. The old names stay as one-line inline wrappers, so ReadPgm(ctx) becomes ReadWith(ctx, DecodePgm). Every existing caller of a ReadXxx function still compiles and behaves as it does now, apart from the error codes.

I considered keeping one signature and having readers skip loading when ctx.file is already filled. That hides the input in shared state: a stale ctx.file from a previous open could be decoded by mistake. I also considered a bytes overload of each ReadXxx, but overloads make it awkward to take a function pointer, and the dispatch table needs one. A separate DecoderFn type makes the input explicit and lets the table store decoders directly. The dispatcher's row field changes from ReaderFn reader to DecoderFn decoder. Null entries still mean the reader is not part of the program yet. ReaderFn and WriterFn stay, because the writers and any remaining callers probably still use them.

The main edge case is that a decoder often receives a view of ctx.file itself. If a decoder resized, cleared or reassigned ctx.file while decoding, the span would dangle. The header comment states that a decoder leaves ctx.file alone, and I need to check each converted reader for writes to ctx.file. Error codes change on purpose. ReadWith reports kOpenFileError, kImageTooLarge past the memory cap, and kMemoryError. Where PSP and SGI used to turn an allocation failure into kOpenFileError, they will now return kMemoryError. I still need to look at how LoadInput mapped its failures, to know which readers change behaviour. Decoders must also treat a short or empty span as bad data and not read past its end. Cursor-based code probably already handles this, but it deserves a look.

Beyond this header, every reader source file must be converted. The body starts from ByteCursor in(bytes) or ByteCursor in(file) instead of loading, and the function is renamed to DecodeXxx. ReadWith needs a definition, probably next to LoadWholeFile in the file I/O code. The dispatcher needs its table rewritten with the Decode functions, plus a path that calls ReadWith for files and the decoder directly for in-memory bytes. The header now needs <cstdint> and <span>.

Tests should pin down several things. First, decoding a sample's bytes through DecodeXxx gives the same picture and result code as ReadXxx on the same file. Second, a missing path returns kOpenFileError, and an oversized file returns kImageTooLarge. Third, ctx.file is unchanged in size and content after a decoder runs on it. Fourth, an empty or truncated span yields a data or magic error rather than a crash. Finally, for each dispatch row with a non-null decoder, opening from bytes and opening from the path should agree.